Writers get their pass phrase from one provider shared across the whole library and installed globally. Tests and the app have to install that provider and later clear it. This makes writes depend on hidden global state, and a test helper that outlives its own scope can leave a callback behind that points at freed memory. Each write should instead take its pass-phrase source from its own settings, the same way reads already take it from their input. The scripted test provider should keep working as a source someone hands over, including after the helper itself is destroyed.

Right now the ScriptedPassProvider constructor calls KX_set_pass_provider(source()) and its destructor clears the provider again. source() returns a lambda that captures `this` and forwards to a member answer(). With the global provider going away, and writes getting their pass source from KxWriteSettings::pass, that install and clear have nothing left to do. There is a bigger problem too. Once source() is copied into write settings or into a document's m_passSource, the lambda can outlive the provider, and a captured `this` would then point at freed memory. So I'm moving the queue and the request log into a shared Script that the provider owns. source() will hand out a lambda holding a weak_ptr to it, so once the provider is gone the lambda just returns nullopt. Reference-counting the provider itself would also work, but the helper is non-copyable and scoped, and a weak handle keeps it that way.

The behaviour stays as before. Each request is recorded, an empty queue answers nullopt, and a queued nullopt means cancel. source() can become const. g_scripted and outer_ stay as they are for input_of. The header needs the Script struct and updated comments, and any callers of the removed install helpers have to be updated. A test should check that a source kept after its provider is destroyed returns nullopt without touching freed memory, and that answers pushed with push() still reach a source that was handed out earlier.